In ServiceLease, two catch blocks do the same job by hand. One is in EndSilentHolder and the other is in StartBeat. Each checks a "told" flag, sets it, reads CurrentError, writes to the trace log and writes to the activity log. Only the flag, the activity type and the message differ. This duplication makes it easy for the two paths to drift apart. I want one shared way to report a lease failure once. What gets logged, and when, must stay exactly as it is.

Today the code reports a lease failure the same way in two catch blocks. One is the refusal to end a silent holder's session in EndSilentHolder, with endRefusedTold_ and the type "待命". The other is the failure to write the TovrakLease row in StartBeat, with rowRefusedTold_ and the type "接手". Each block first tests its member flag. Then it sets the flag and takes CurrentError(). It writes "what: description" through WriteLog and "what:description" through activity.Write. The trace line has a space after the colon and the activity line does not. I keep that difference as it is, so nobody reading the logs sees a change.

I put a small free function in the file's anonymous namespace. It takes the flag by reference, the ActivityLog, the type and the message text. A member function would work too, but the helper needs no lease state apart from the flag the caller passes in, so a free function is enough. CurrentError() has to be called inside the catch handler, or at least while the exception is still being handled. Both call sites are inside catch (...), so this holds.

The early return when the flag is already set keeps the "first time only" behaviour. In StartBeat, rowRetryAt_ is still set before the report, as it is now. A test should cover each path. Two failures in a row should give exactly one trace entry and one activity entry. The type must match and the text must be identical to the current output.